When no printer is installed, printing from the text editor's print dialog only says "Erreur d'imprimante (aucune imprimante n'est installée)". Users are left stuck even though the set-up can print to a PDF file. The message should say how: choose « Imprimer dans un fichier (PDF) » in « Configuration... ». The refusal for a pipe at the chosen path also names the file twice, and should name it only once.

Today a failed print in this dialog shows an exclamation box: "Imprimante indisponible ou une autre erreur a été rencontrée: " followed by the error's description, and the dialog stays open. When the machine has no printer, the device falls back to a PDF file nobody named, and the error is ErrPrinter with the "aucune imprimante" text. That message tells the user nothing they can act on. I want a shared helper that appends the PDF advice only when the failure is exactly that no-printer case, meaning ErrPrinter with that description. Each window passes the name of its own set-up entry: « Configuration... » here, « Configurer l'imprimante » for the calculator. File failures, such as a missing folder or a pipe, must stay free of the advice because the printer is not their cause. This window's error path still has to call the helper, and the refusal text for a non-regular file must say "ce" instead of repeating the path.

In the test, the no-printer row expects the description, then a \r and the advice. The pipe row expects "ce n'est pas un fichier ordinaire". I also substitute the directory with a plain replace of "%1" instead of QString::arg. The no-printer row has no placeholder, and arg probably warns or misreads the path in that case. The tests pin the exact message texts and that the dialog stays open.